The decoder keeps frames that fall outside its small memory window as raw files on disk, up to a fixed budget. Past that budget it stores no more. Users stepping back through long HD videos want to choose this behaviour themselves: a larger disk budget, whether the farthest frames are evicted once the budget is reached, a RAM budget, and zstd compression. They want to set it before opening a video and read it back afterwards.

Today `VideoDecoder::Initialize` builds its `VideoDecoderCacheManager` from only the device, the context and the folder path. The caching behaviour is therefore whatever that manager hard-codes. The interop layer and the C++ wrapper are growing get/put accessors for a policy, so the decoder itself needs somewhere to hold that policy. I will keep a `CachingPolicy` member guarded by `Lock`, with `SetCachingPolicy` and `GetCachingPolicy` each taking the lock. `Initialize` will pass the member to the cache manager it creates.

I am storing the policy for the next Initialize rather than pushing it into the live `CacheManager`. Changing budgets or compression on files already written would mean re-encoding or evicting them in the middle of a session. The documented rule is therefore that caches already made keep their policy. That fits a reopen after Close, which keeps its caches.

Checking the enums is the interop's job. The decoder just copies the value. Elsewhere, the cache manager's constructor has to accept the policy, and `CachingPolicy.h` has to exist under cache/.

Tests should pin down four things:
- The default policy matches the old behaviour.
- A policy set before Open reaches the new cache manager.
- A policy set after Initialize leaves the current caches alone.
- Out-of-range enum values are rejected at the boundary.